The absence month sheet is filled into the one shared copy of its layout that the whole program uses. A preview opened for one class can therefore be overwritten when the sheet is filled again, either by another preview or during a whole-school print. Each sheet should be its own page, so that what is previewed or printed is exactly what was filled for that class.

A whole-school run also needs to end cleanly. When the run is stopped, no further classes should be processed and no closing folder message should appear. When the run ends, its progress display should stop being updated.

At present, `buildSheet` fills `report::layout(kAbsenceLayout)`. That is a reference into the layout library, so every fill writes into the same object. `onSheetClicked` then previews that same shared layout, and `runWholeSchool` hands `run.print` only the layout's name. What reaches the screen or printer is whatever the shared object holds at that moment. A preview left open can change when the next class is filled, and any other code that uses the absence layout sees our values. The other windows in this effort are moving the same way, toward owned copies taken from the library's design and filled locally. The run host now keeps its own page, and the exam minutes take copies. This window should follow the same pattern.

I'll have `buildSheet` take a `report::ReportLayout&` from the caller and assign it a fresh design before filling. The caller owns the page. The preview gets that object, and in the loop each class gets its own `sheet` declared inside the iteration, which `run.print` receives. I prefer this to returning an optional layout because `buildSheet` already reports through a bool and an error out-parameter. A `ReportError` thrown while fetching the design is caught by the existing handler inside `buildSheet`. If the month or class can't be resolved, it returns false early as it does now, leaving the caller's sheet empty and unused.

`runWholeSchool` registers a progress callback through `run.showProgressBy` that captures the local `progress` object by reference. The run outlives this function, so after we return it would still hold a callback pointing at a dead stack object. A scope guard that clears the callback with an empty function fixes that on every exit, including the new early return. The loop should also check `run.stopped()` so a stop halts it between classes. The class picker is still put back to index 0 in the block that follows the loop. Only after that, if the run was stopped, do we return before taking and telling the folder note. The program is leaving and has already reported what it kept.

Everything else here stays as it is. That covers the signal-blocked index changes, `loadClass`, and `run.record` for each class with its error. Whatever `PrintRun::print` accepts already takes a layout object, not just a name, as the run host's call shows.

Tests should pin down several things. A previewed sheet must keep its contents after another class is filled. The shared library layout must stay untouched by a fill. Each class in a whole-school run must be printed from its own filled sheet. Stopping mid-run must prevent later classes from being loaded or recorded, must skip the folder note, and must still reset the class picker to index 0. Finally, once the function returns, the run must no longer hold a progress callback.